The comment above kSecretStackDepth no longer matches what the stack measurements show. It still names extract_digital_convert on the built-in key's first use as the deepest case, at about 14.4 KiB. It should state the current deepest measured writes and explain the margin left in the 24 KiB limit, so that readers can tell whether that limit is still justified.

Today kSecretStackDepth is 24 * 1024. Its comment says the deepest measured operation is extract_digital_convert on the built-in key's first use, with imports bound lazily, reaching about 14.4 KiB below the wiping frame. That figure is out of date. The deepest measured writes now stay under 9 KiB, and they come from the process's first multiplication of g, which builds its table. The comment also leaves something out: the stack pointer can go a few KiB deeper than anything actually written, because GMP leaves stack buffers only partly filled. Someone who looks only at written bytes could wrongly shrink the limit.

I am keeping the value at 24 KiB rather than tightening it to fit the new figure. The headroom covers how far the pointer can move beyond what is written, and it covers variation between platforms. So only the justification changes, not the constant. The sentence saying the secrets-residue test checks every operation against this depth stays. That test probably needs no change, but it is worth confirming that it still measures below the same frame.